If I start a new brush stroke before the previous stroke has been applied on the command thread, the new stroke's first dabs are stamped into the shared stroke buffer. They get applied and cleared along with the older stroke. The new stroke then loses paint where it overlaps, and undo groups that paint with the wrong step. Each stroke's paint should end up in its own undo step, wherever the strokes overlap, even when strokes follow each other quickly.

Right now compositePendingDabs takes whatever is in m_pendingDabs and stamps it into the stroke buffer during any interactive pass. StrokeCommand applies that buffer to the layer later, on the command thread. The buffer only ever holds one stroke's worth of pixels. So while a StrokeCommand is still queued, dabs from the next stroke get mixed into it and are applied and cleared with the earlier command. The render loop needs a change too: it keeps running passes while hasPendingDabs is true, so dabs held back would keep it spinning.

My plan is to hold dabs back while the command thread has unexecuted commands. compositePendingDabs returns early in that case. The render loop checks a new hasDabsToStamp, so it doesn't spin on dabs it won't stamp. Once a command lands, a hook calls commandLanded, which asks for a pass if dabs are waiting.

That raises one problem. Dabs queued right before a stroke ends belong to that stroke, and they would now be held back behind their own command. So StrokeCommand::prepare, for command-thread strokes only, takes the pending dabs with takePendingDabs, and apply stamps them through stampDabs just before it applies the buffer. The command owns those dabs: it deletes them on an early return and in its destructor. I also split the stamping out of compositePendingDabs so both paths share it.

The test should queue a stroke, then queue a dab for the next one before the first lands, and check both things. Inside the first stroke's rectangle, only the first stroke's paint should appear. After the second stroke applies, its dab should show even where it overlaps. Undo should peel the two strokes apart.